When a QM4C value such as 0.07 is synced to InfluxDB, the archive stores 0.0700000003 rather than the 0.07 that the meter's window, /metrics and the state object show. Anyone querying InfluxDB sees noisy, odd-looking numbers that disagree with every other view of the same reading. Values written to InfluxDB should carry the same short decimal text that the rest of the tool displays.

Today FloatField prints a float with "%.9g" after widening it to double. Nine significant digits are always enough to round-trip a single-precision value, but they also expose the float's binary error, so 0.07f becomes 0.0700000003. I want the shortest decimal text that reads back as the same float, and std::to_chars on a float gives exactly that. It also agrees with how the value looks everywhere else. Keeping "%.9g" and trimming digits by hand would be fragile. Narrowing to a smaller precision would lose round-tripping for some values.

The test for the archive points currently casts both sides to float before comparing. That would pass under either format, so it cannot catch a regression. I'll compare the double that InfluxDB returns against a double expectation of 0.07 written as a double literal. Equality then holds only if the written text was "0.07". The PointValue comparison elsewhere, on the other hand, should compare as floats. Its values were written from floats, and a double like 3.61 is not the widened float 3.61f.